The server test fixture carries its own copy of the wait-for-callback logic for adding a user to the top list and for downloading it. That logic is probably repeated in other tests that drive the top list. It should exist once in the shared test support, so every test waits for these callbacks the same way. The fixture should then stop carrying its own relay object just for this.

Right now `send` and `download` each build a `QSignalSpy` on the fixture's `EventRelay`. They call `AddUser` or `Download` on `m_list` with a lambda that stores the reply or result and fires the relay. Then they expect `ended.wait(kBoundMs)` to succeed. `download` also starts `result` at `tlrNoConnection`, so a timeout still leaves a non-ok value and `EXPECT_EQ(result, tlrOk)` fails. I want this pattern in a shared support header as `addUserAndWait` and `downloadAndWait`. Each takes the `TTopList` and returns the reply or result.

Once that exists, `send` passes name, email, score and language through. The order differs from `send`'s own parameters, because `AddUser` takes email before score. `download` checks that `downloadAndWait(m_list)` equals `tlrOk` and returns `Entries()`. The `m_relay` member and the `event_relay.h` include can go, if nothing else in this file uses them. I still need to check that. The helper must keep the timeout check, so a callback that never arrives fails the test instead of hanging. It should also keep the non-ok default result. Any other test with the same hand-written wait probably should switch to the helpers too. The existing server tests staying green is the check that behaviour is unchanged.